Downloading a folder with many small files is slow. Every file pays a fixed cost before the next one can begin. A marker file is written and retired for each entry. The device also sits idle while the previous file's finish is being recorded. We want such folders to download much faster.

Crash recovery must not weaken. After a kill at any point, a restart must still find files that were moved into place but not yet recorded. Every file must arrive once, byte-exact, under its own name, and the folder must end finished once. Destination marks left by earlier versions must still be honoured.

Before moving a temporary file into place, `placeFile` calls `writeDestMark`. That function renames the folder's `.spare.dest` to a per-entry `.next.dest`, opens it, writes the destination with `pwrite`, truncates it, and renames it onto `destMarkOf(tempPath)`. `retireDestMark` renames that mark back to the spare, or unlinks it. On a restart, `finishFromMark` reads the mark to see whether a file was moved but its finish never recorded. The spare trick avoids creating and deleting a file per entry, but each entry still costs several file-system calls. The next entry's transfer also starts only after `startTask`, which comes once the previous entry is recorded. With hundreds of tiny files, this overhead outweighs the transfer itself.

I want the destination noted in one journal per folder, through `MoveJournal::note`, and the journal's path used in the warning if that fails. Retiring then becomes a batch: `retireDestMarks` takes a list and calls `MoveJournal::retire`, so the manager can retire many finishes at once. `retireDestMark` becomes a one-element call into it. Old per-file marks must not be orphaned. `retireDestMarks` still unlinks `destMarkOf` for each path, and the new `movedTo` reads a legacy mark first before falling back to the journal.

`finishFromMark` switches to `movedTo`. If that returns empty while a legacy mark file still exists (probably an empty or unreadable one), it retires it. If the destination fails the whole-file and right-folder check, it retires through the same path. The failure branches in `placeFile` also retire instead of deleting a mark file directly.

The other half of the fix is overlap. The obvious route would be to start the next task normally and early, but a start has to be recorded before anything is reported or moved into place. So I add `prefetch`. It resets the run state and works out the temp path. It skips folders, zero-size entries, entries whose temp path fails, and entries already moved according to `movedTo`, leaving those to the normal start. Otherwise it calls `downloadStep` with `m_held` set, and `downloadStep` skips its own temp-path lookup and mark check because prefetch has already done both. While held, progress is ignored. A failure or pause sets `m_heldFailed` and, in the failure case, releases the download, leaving only the partial file. A finish sets `m_heldDone`. `admit` then takes over. If nothing usable was held (not held, never started, failed, or ended), it calls `onStartTask`. Otherwise it adopts the record and, if the bytes are already in, runs `onDownloadFinish`. For a non-held finish, a new `rTransferDone` is emitted before the file is placed, so the manager can start fetching the next entry.

Other code has to follow. The header needs the declarations, and `isIdle` must count a held task as busy. On the manager side I plan these changes:
- a prefetch cancel path on shutdown and when the queues are cleared;
- status writes deferred, then flushed at finish and at shutdown;
- sub-rows read 64 at a time rather than one query per file;
- the total count kept for up to a second while one folder's files run.

The exact wiring of those pieces still needs a careful look.

The test should kill the downloader repeatedly while a folder of 400 small files arrives, including moments when files are already in place but their finish is not yet written. It should then check that every file arrives once, byte-exact, under its own name, and that the folder ends finished once. A smaller check should confirm that a legacy `.dest` mark is still read and is removed when retired.